Each caller that builds a listing has to find out the source file's size on its own (through std::filesystem in the command-line tree writer, through QFileInfo in the GUI) just so the listing can size its buffer. These lookups are repeated, and they can disagree with what the walk actually reads. The listing should get its room from the walked source itself, so callers simply make an empty listing.

Right now writeTreeOf calls a local fileSize helper. That helper asks std::filesystem::file_size for the size and falls back to 0 on error, then passes the result to the Listing constructor. Listing uses it to set m_expectedSize and to reserve its line index, clamped by sizeTaken to kMaxSourceSize. The GUI does the same with QFileInfo, and the benchmarks and test helpers pass text sizes. The real fact is the size of the source the walk reads. I'm moving that knowledge into the sink interface: ListingSink gains an expectSource hook that is called before the first piece, with a no-op default, and Listing overrides it. Here that means dropping fileSize, the filesystem include, and the constructor argument, so this caller just default-constructs Listing.

I still need to confirm that the walk calls expectSource before writing, in both the command and GUI paths. The clamp is gone, so the walk should probably only announce sizes it accepts, which means after oversized sources are refused. Tests should check that a tree written with and without positions is unchanged. They should also check that a source whose size can't be read no longer matters, and that a listing built with no expectation still grows correctly.